When one Email attachment goes to several recipients, the extra copies are made after the first recipient has already been told about his message. If he downloads or deletes his attachment at that point, the remaining copies lose their source and fail. A cancelled upload or a lost connection is also a problem today: all the remaining copies are made at once, which blocks the server, and those recipients are never told about their messages. Every copy should be made from the file as it was received, and each recipient should be told. Copies still running when the mail module stops should be finished.

At present, `OnReceiveFileDone` stores the first message's attachment path in `m_strCopySource`, tells that message's recipient, and then lets `CopyStep` work through the other messages. Each copy opens the source again by path through `CAttachmentCopy::Start` and tells each recipient once his copy is made or has failed. The first recipient hears first, so he can take or delete his file before the copies read it. After that, every later `Start` fails and is quietly passed over. The destructor has two more faults when the request ends early. It runs `CAttachmentCopy::CopyFile` for every remaining id inside the destructor, which blocks the loop for as long as the files take. It also never posts the notice.

My fix opens the source once, before anyone is told, and copies from that open descriptor. An open descriptor still reads the data after the path is unlinked. Because several copies share one descriptor, `CAttachmentCopy` has to read with `pread` at its own `m_nOffset` and must no longer close the source in `Abandon`. A new `CAttachmentCopies` batch owns the descriptor, the notice text and the pending (target, recipient) pairs, and it does the notifying itself. That lets the service hand the batch off when it dies: `FinishDetached` keeps it on a detached list stepped by its own pulse. No user or request needs to stay alive, and the loop is never blocked. `TermModule` calls `FinishAllDetached`, so work still running at shutdown is completed rather than dropped. I could have kept the path and reopened it for each copy, or kept the blocking destructor, but neither handles the recipient taking his file first.

Edge cases need care. If `Open` fails, each `Start` gets a negative descriptor and returns false, so those copies are skipped and their messages remain. With only one message, `Done()` is true at once and the request ends without a pulse. The upload deques are cleared once their entries are in the batch. `CopyStep` just steps the batch and ends the request when it reports completion. The header swaps the member and forward declaration, and the module file needs the new include.

The test should remove the first message's file after one step, then cancel and run the loop. It should check that every other copy matches the content and that cat hears twice. A second cancelled upload followed directly by `TermModule` should leave every copy whole. Comparisons probably switch to `EXPECT_TRUE(a == b)` so a failure does not print the file contents.